Static texts, multi-line button captions and group-box frames in the Qt dialog backend do not lay out the way the dialog templates expect. Their line spacing follows Qt's font metrics rather than the dialog's own units, so wrapped text drifts from where a template places it. Ink can be cut off at the top or bottom of a tight static rectangle. Group boxes take whatever look the Qt style gives them. Wrapped captions on buttons sit oddly. I want these controls to place, wrap and clip text the way the dialog manager does, so dialogs look as designed.

Right now BuildStatic makes a QLabel with plain text, word wrap, and top alignment plus left or right alignment from kRightAlign. A multi-line push button gets a QHBoxLayout with margins of 4,2,4,2 holding a wrapping, centred QLabel. A group box is a QGroupBox that is transparent to mouse events, and WriteControlText passes it the shown text through setTitle, access marks included. All three hand line spacing, title drawing and clipping to Qt, and that is where the mismatch comes from. QLabel spaces its lines by the font's own height, not by the dialog's vertical unit, so a template that fits N lines into a rectangle measured in dialog units may not fit them. The widget is also exactly the template rectangle, so the tops and bottoms of glyphs that reach past the line box get clipped.

I plan to draw text through a dedicated DialogText widget from a new dialog_text.h, and to draw groups through a GroupFrame. DialogText takes units.y so it can lay out its lines on the dialog's pitch. Restyling QLabel would not do it. Its line height is the font's, and a style sheet cannot set it to a pitch taken from the dialog. So BuildPushButton and BuildStatic now need the BaseUnits, and BuildStatic also needs the pixel rect so it can change it.

For clipping, the static widget gets a bleed worked out from the parent font and units.y. The rect grows by that bleed above and below, while the text stays laid out as if the rectangle were the template's. Only the widget's bounds change, not where the lines sit. Since the widget now reaches over neighbours, the static must be transparent to mouse events, so that a click on whatever lies under it still lands there. The group frame already behaves this way, and the comment about it stays. Button captions use horizontal centring with the wrapped block centred as a whole. The margins tighten slightly to 3,2,3,2, and the palette role is ButtonText so the caption keeps the button's colour.

With a custom frame, the title has to drop access marks through WithoutAccessMarks, as labels already do. A QGroupBox title would have read them as a mnemonic. In WriteControlText I test a new control.frame pointer in place of a qobject_cast to QGroupBox, so Control needs that member. The QGroupBox include goes away. Control.label has to hold a DialogText now, so its declared type probably needs to change in the header.

There are edge cases to watch. Read-back through Text must still return the unchanged CP932 for the button. DialogText and GroupFrame must report enabled state, since one test checks a disabled static. The geometry assertion in the building test has to subtract the bleed for statics and leave icons exempt as before. The multi-line test no longer has a wordWrap property to check, so it should instead compare heightForWidth against pitch().

Tests should pin several things down. Statics and group boxes must be the new widget types, holding the expected text and title. A static's geometry minus its bleed must equal DluToPixels of the template rect. A wrapped button caption must take more than one pitch of height. I also want an ink-row check that renders the widget and confirms no ink touches its edges, which proves the bleed does its job.